The command-line client cannot tell a server that answered "nothing" apart from a server that never answered at all. When the server has ended or stopped responding, `value`, `map` and `path` print an empty line and succeed. `find` and `document` report that the client or document does not exist, and sending parameters reports nothing. Registration and the handover to a running instance look like they worked as well. Each of these cases should instead fail with a clear message saying the server did not acknowledge the request and may have ended or hung. That way scripts and users are not misled by empty or false answers.

Today every request helper on the client returns a result that looks the same whether or not the server responded. `SendRequest` stamps the message and sends it through the endpoint, then looks for a pending reply with the same stamp. If none came, the reply stays empty with code 0. `FindByTitle`, `GetValue`, `MapName`, `FindPath` and `GetDocument` are built on that. An unanswered request therefore gives an empty string or a null result, and the command-line `Run` turns that into either a blank line or a misleading "no client ... is registered" or "no document ...". The parameters branch ignores the outcome of `SendRequest` entirely. Registration and the second-instance handover happen inside `EndLoading`, and nothing checks whether the server took them.

The only place that knows whether the peer answered is the result of `endpoint_->Send`, and today it is thrown away. I make `SendRequest` return a bool and also record it in a `last_request_acknowledged_` member. The member is exposed as `LastRequestAcknowledged()`, because the higher-level helpers return only their parsed values. Changing every one of their signatures would ripple through other callers, so reading the flag right after each call is the lighter route. I reset the flag to false at the start of `SendRequest`, so a missing endpoint counts as unacknowledged. The early return from the reply search becomes a break, so the function still reports the flag when a reply was found. The flag starts out true so that nothing reads as a failure before the first request. Other callers of `SendRequest` that expected void still need a look, though a discarded bool should compile fine.

In the command-line file I add one small helper, `ExpectAnswer`, which throws `Failure` naming what went unacknowledged. I call it right after each query and before the result is interpreted. That ordering matters: for `find` and `document`, a null result must not be reported as "not registered" or "no document" when the real cause is a silent server. For `value`, `map` and `path`, I store the result in a local first, so nothing is printed before the check. For parameters I use `SendRequest`'s return directly. After `EndLoading` I check separately for the handover and for registration, so the message says which step went unacknowledged. This relies on the last request in `EndLoading` being the one that matters, which probably holds but is worth confirming.

`execute` differs because `ExecuteProgram` can throw `EDuxlo`. When it does, I call `ExpectAnswer` inside the catch so the clearer "did not acknowledge" failure replaces the generic error when the server never answered. Otherwise I rethrow the original. I do not check after a successful return. The result printed there is an int from the server, and I don't want to second-guess a value that came back without an exception.

One edge case is a server that answers with an empty value and acknowledges. That must still print an empty line and exit 0, which it does because the flag is true. Another is `listen`, which runs after the registration check and is otherwise untouched.

Tests should pin down several things. With a server that acknowledges but returns empty text, `value` prints a blank line. With a server that does not acknowledge, `value`, `map`, `path`, `find`, `document` and parameters each fail with the "did not acknowledge" message and print nothing to `out`. A failed registration or handover fails before any command runs. `SendRequest` returns false and leaves the flag false when there is no endpoint.